Several fields in the databrowse message definitions carry opaque placeholder names, such as the subclient entity under the advanced data, the predictions list on a browse response, the query's criteria list and options, the paging block, and the advanced-config flag and job blocks. Code reading them is hard to follow and easy to get wrong. Callers should refer to these fields by names that say what they hold. Behaviour stays exactly as it is.

In this file, toBrowseItem reaches the subclient through A::at4_7 under the advanced data. forward pulls the prediction items off a response through Response::c_728cd9, sends each one to the worker and clears that field. Neither name says what the field carries. Callers elsewhere use the same opaque names for the query criteria list, the query options, the paging block and the BrowseAdvancedConfig blocks. The fix is a pure rename. Once the field accessors are called subclientEntity and predictions, this file switches to them. That includes the tag and code passed to clearField, which have to come from the renamed field so the clear still hits the same field.

I will not introduce local aliases or comments over the old names, because the names should come from the message definitions. Every user then reads the same thing. The condition in forward stays exactly as it is: the return false for item or prediction answers with no result data, and the nulling of received. Every other file that touches these fields needs the same rename or it won't compile. That covers the index browse planner and answerer, the VSA resubmit and default-query code, and the existing tests. Fields I'm not renaming, such as at5_5 and at17_17, can stay for now. The existing tests already pin the behaviour: subclient ids on browsed VM items, criteria carried through a resubmit, and the job block rewrite. They only need the new names and should pass unchanged otherwise.